The home-screen widget's monthly and daily figures (income, expense, net, for the month and for today) are built by summing record amounts as doubles parsed from their stored text. Amounts like "0.07" or "0.1" don't add exactly in floating point, so after many records the totals can drift by a fraction of a cent. A day or month that should net to zero can come out as a tiny negative and be shown as an expense. The widget should agree to the cent with the day totals the app shows elsewhere, using exact arithmetic on the stored amounts.

Today `monthRecords` reads each record's `number` column as a string, parses it with `toDouble`, and falls back to 0.0 when the parse fails or the value is not finite. `figures` then accumulates month and today income, expense and net as doubles. `twoDecimals` formats the absolute value with `QString::number(..., 'f', 2)`. Summing decimal fractions in binary floating point is inexact. The error builds up over a month of records, and a net that should be zero can land just below it. The sign then decides how the figure is presented.

The rest of the code is moving to integer cents. The record store recomputes totals with `NMAmount::centsFromText`, and the cache manager's `balanceWithDayStr` now sums cents and converts to a double only at the end. The widget should use the same parse so all three agree. I'll change the `Amount` element to carry `cents` (a qint64) and fill it straight from `NMAmount::centsFromText` on the row's text. That drops the local `ok`/`isfinite` handling. I'm assuming `centsFromText` handles bad input on its own, probably yielding zero, and I should confirm that. All six accumulators become qint64. `twoDecimals` takes cents and formats them through `NMAmount::plainText` on the absolute value. Its comment promises "%.2f" style output: fixed, two decimals, "." and no grouping. I need to check that `plainText` really produces exactly that, because the widget reads the strings.

The `Amount` struct lives in the header, so its field rename has to happen there too. Whatever else in `figures` looks at the sign of the net values, or converts them for the map, must now work with integers. In particular, a zero net is now exactly zero. A test should feed records like many "0.07" and "0.1" entries plus balancing expenses and check that today and month net come out as "0.00" and are treated as non-negative. It should also check that malformed or empty number text adds nothing.